On Linux the app stores its settings in a single Qt app-local data folder. The default image output folder is also the program's own directory, which is often not writable or not where users look. Settings should follow the XDG user directories, and saved images should default to the user's Pictures folder.

Right now main builds Services with the application file path and QStandardPaths' AppLocalDataLocation. TForm1::chemin_parametres passes that single user_data_dir to data_directory to find where the settings file lives. When charge_params finds no stored directory, the fallback for Label_rep is rep_prog, the executable's folder. A single directory string cannot express both "where settings go" and "where pictures go". Per the XDG spec, the settings location should also honour variables such as XDG_CONFIG_HOME rather than whatever Qt picks.

I'll pass a structured user_dirs value instead. A helper resolves it from a small environment-lookup lambda built on qEnvironmentVariable, plus Qt's PicturesLocation as the pictures fallback. Injecting the lookup as a function keeps the resolution testable without touching the real environment. file_homes then yields a settings path, and rep_images becomes the default output folder. Tests should pin down these cases: XDG variables that are set take precedence, empty or unset variables fall back to HOME-based defaults, and the pictures fallback is used when nothing else applies. Other callers of data_directory or user_data_dir probably need updating too.